Commands that write several files can be pointed at one file twice, for example the mesh output and the --png picture given as "a.obj" and "./a.obj", or through a link. One write then overwrites or corrupts the other, with no warning. Such runs should be refused up front as a usage error that names both options and paths. Two other problems also need fixing. A broken pipe or a file-size limit can kill the process and leave temporaries beside their targets, so they should be cleaned up the way SIGTERM already is. A write that fails because the memory cap was hit should report out-of-memory instead of the generic "cannot write <path>".

The header declares CheckOutput for each output path, but nothing compares the outputs with each other. Durnet, belmory and miskel each check their <out.obj> and PNG paths separately, so two spellings of one file both pass. I plan to add DistinctOutputs, taking the command name and a list of option/path pairs, and to declare a small OutputName struct next to it. An empty path means the output is not written this run, and it is skipped. Each path is normalised through hostctl::OutputFile. That call follows links the way the writer does, dangling ones included, makes the path absolute and strips "." and "..". Comparing the raw strings would miss "./a.obj" and links, so I won't do that. On the first equal pair the message is "<command>: <option> (<path>) and <option> (<path>) name one file". Callers return 2, because this is a usage error. The check must run before CheckOutput and before any reading, so nothing is written when it fails. In miskel the folder path has to move above the check, so that the two PNG names under the folder are compared with the out file.

For signals, the header comment currently lists only SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ get the same terminate handler, so the temporaries are removed and the process still ends by the signal. I'll update the comment to match.

HostWrite currently falls back to "cannot write <path>" when write gives no error and the host gives no reason. I'll add a step before that fallback. Once the memory cap has refused an allocation, hostctl::WritesRefusedForMemory provides the writer's own out-of-memory message, and HostWrite prints that instead. The order stays: the caller's error first, then the host's reason. Tests should cover these cases. "a.obj" against "./a.obj", and a link against its target, should be refused with exit 2 and leave no files behind. A PNG inside the folder that collides with out.obj should be refused the same way. After SIGPIPE, no temporaries should remain. A write under the memory cap should show the out-of-memory text.